When the user logs off or shuts down, the program should end at once with no box. Qt answers the session's end (WM_ENDSESSION, or the session manager's Die) with the window system's quit. Today that path has no defined handling. It may fall into a close path that scolds or asks, or it may hang on a box that is already open, and the logoff then stalls. Wanted: the program ends straight away, shows nothing new, leaves any open box unanswered, and hides the main window.

At present the tests cover closing the main window by the system. That path shows the scold text "用这种卑鄙的手段退出。。哼，我鄙视你！", then ends the program and hides the window. Nothing yet defines what happens when the session itself ends. Qt turns log off or shut down into the window system's quit, which acts like QCoreApplication::quit(). If nothing listens for it, the tk::Program is probably never told it has ended. A modal box that is open, such as the "你真的要退出吗？" confirmation, would keep its own loop running while the session waits.

I want a small object that ties the quit to the program, named qtview::SessionEnd and built from the tk::Program. It should not be folded into the close-window handler, because that handler deliberately scolds, while a session end must be silent. ProgramOnQt holds one after program and before app. The tests build their own against the fixture's program.

Two cases need pinning. First, quitting with the main window shown returns exit code 0, shows no text, marks the program ended and hides the window. Second, the quit button opens the confirmation, and a quit arrives while that box is open. The process still returns 0, the only box ever shown is that confirmation, and the program ends. Ending the program has to work from inside a nested modal loop.